Each test that needs music-clocked frames keeps its own copy of the 735 samples-per-frame constant and its own loop that steps the demo. The golden-frame and cue tests should reuse the frame clock and off-screen demo that capture already uses, so they cannot drift apart from what capture renders.

Right now this header declares SamplesPerFrame = 735 next to the capture exit codes CaptureOk, CaptureNoDisplay and CaptureFailed. At least two tests redefine that same 735. The golden-frame test also rebuilds the scene, shader, fast drawing, music and cue updates by hand, frame by frame, so it only mimics capture. I want the tests to go through capture's own pieces: an offline clock for cue frames, and an off-screen demo that golden frames drive one picture at a time. Once that holds, the constant no longer belongs in this header. I'll move the exit codes into the capture options header so any caller of the capture runner can get them from there. I'll also reword the comments so "frame" means a picture the demo draws.

Several other pieces change along with this. The music-position test finds its first frame through the clock. The golden loop stops at the last pinned frame or at the close cue, whichever comes first. The fast-drawing test stops simulating the whole demo and instead compares the cloud and scroller layers directly. The golden fingerprints themselves must stay exactly as they are, because that is what proves the shared path draws the same pixels as before. I still need to check that nothing else includes this header for SamplesPerFrame.